The entrance module's database helpers reach for loose program-wide globals: the data modules DM1 and DM3, the data path, the local IP digits, the operator and the network mode. Other code in the same module uses them the same way. Because of this, nothing in the module is scoped, its state can't be found in one place, and its symbols sit in the global namespace next to everything else. I want the module's code to live in its own namespace and to get this shared state from one owned session. Behaviour must stay the same: the same tables, the same paths and the same temp-table names.

Right now this file's helpers read free globals directly. OpenTempTable and EmptyTable point the shared tblTemp and sqlTemp of DM1 at the database name of DM1->DB2. TempTableName appends LocalIPDigits to the loaded prefix string. CompactDatabase builds its work folder from ExtractFilePath(DataPath). These globals are probably declared in the common headers. The whole file also sits at global scope. The sibling sources in the module (the entrance component, the item setup form, the backup setup form) use the same globals, and the form files also own their own global QPointer instances.

I plan to route every access through one accessor, EntranceSession(), from a new entrance/common/EntranceSession.h, and to wrap each file in namespace entrance. The anonymous namespace stays nested inside it. I'm not threading DM1 and DataPath through parameters. These helpers are called from many places, and one session object keeps the call sites unchanged while still gathering the state in one place. Every access here is a plain rename. I call EntranceSession() again at each use instead of caching a reference, which keeps the edit mechanical. That is only safe if the accessor returns the same object every time and doesn't build a new session per call, so I need to check it. The header declarations of TempTableName, DropTempTable, CompactDatabase and the rest must move into the namespace as well, or the definitions will no longer match them. Callers outside the namespace will need qualification. The form-pointer globals such as frmEntranceItemSetup_Sub0 move into the session too, and their old definitions go away.

For tests, I want to check three things. TempTableName still gives the prefix string followed by the session's LocalIPDigits. OpenTempTable and EmptyTable still target DB2's database name. CompactDatabase still creates its work folder beside the session's DataPath and throws with the same message when mkpath fails. The project also has to link with no leftover references to the old globals.